At window sizes other than 1024 x 768, the head-up display is only partly scaled. The figure card is resized to the window each time it is shown. The referee's box, the score board and the end-of-match ceremony banners and cup are not, so on small or differently shaped windows they can fall off screen or overlap. Every HUD and ceremony overlay should fit any common window size, from 640 x 480 up to large screens. This should also work when the window size changes, not only at startup.

Today showFigureInfo rescales one overlay by hand. It takes the render target's width and height, divides them by kDesignWidth and kDesignHeight, and sets scaled pixel sizes on "Flickpit/Main" and the left offsets of the three text elements. It also resets the picture's top and left to small fractions. Nothing does the same for the referee overlay, the score overlay or the ceremony overlays "Flickpit/Final1", "Flickpit/Final2" and "Flickpit/Coppa". Only the card adapts to the window, and it does so only through a list of hard-coded numbers tied to that one layout.

I want one general mechanism instead of copying that per-element arithmetic into every overlay. An OverlayScaler, declared in hud/OverlayScaler.h, will take whole overlays, remember their 1024 x 768 layout, and fit them all to a given size. The constructor registers the panel, referee and score overlays plus the three ceremony overlays, then fits to app.mRenderTarget. A public fitToWindow lets the caller refit when the window changes. That makes the per-call card math in showFigureInfo redundant, so I am removing it along with the kCard* constants and the design-size statics in the header. Scaling once in the constructor also stops the card from being rescaled every time it is shown, which could compound if the scaling is ever done relative to current sizes. The scaler still needs care with elements that use relative metrics, such as the picture's fractional offsets, and with fixed-size fonts.

The old test checked exact card pixel sizes at three resolutions. I will replace it with a layout check, HudLayoutCheck. Across sizes from 640 x 480 to 2048 x 1536, including 16:9 shapes, it asserts that the card, the referee's box and the score board sit inside the window and apart from each other, and that their text, digits and pictures sit inside them. The referee's box should be filled with every rule message in both languages for both teams, since long texts are the likely overflow. The ceremony check does the same for each banner with the cup.